The controllers, PhishingReasonController included, reach the database through the global FirebaseDB::instance() singleton. That hides the dependency, so a controller can't be built against a fake or alternate database in tests. Each controller should get its database from whoever constructs it.

Right now PhishingReasonController's constructor takes nothing. bindPhishingReasonStream binds reasons_ with a capture-less lambda that calls FirebaseDB::instance().phishingReasonStream. The same pattern appears in the phishing-type, emails, user and answers controllers, and some of them also pull collaborators like NoticeQueue or AnswersController out of the service registry. I'll make the constructor explicit and have it take a FirebaseDB reference, stored as db_. The bind lambda will capture this and call db_.phishingReasonStream. A reference fits because the database is required and should outlive the controller.

The member order matters. db_ is declared before reasons_ and model_, so the initializer list runs in declaration order and the StreamBinding callback keeps working as before. The header can forward-declare FirebaseDB. Whatever constructs these controllers probably needs updating to pass the database in, and that still needs a look.

A test should build the controller with a stub database, call bindPhishingReasonStream, and check that the stream comes from that stub. It should also check that phishingReasonsChanged fires and that the model updates when values arrive.